When the add-in lets an exception escape from start-up or from a ribbon command's OnCommand, the simulator does not report it the way it reports escapes from dialog listeners; a ribbon escape just propagates out of the press. Every Creo-to-add-in call should record such escapes as problems.

Today DialogSystem::dispatch wraps each listener call in its own try block. It maps xthrowable to GetDescription(), std::exception to what(), and anything else to "an unknown exception". It only records a problem when that string is non-empty, so an exception whose what() is empty slips through unreported. Ribbon::pressButton calls action->OnCommand() bare, and I also want start-up reported. Copying the catch ladder into three places would let them drift, so I'm moving it into one shared helper. The helper returns an optional description, so "nothing escaped" and "escaped with an empty message" stay distinct.

The helper also catches SimulatedProcessorFault and calls it "a processor fault". That type probably doesn't derive from std::exception, since otherwise it would already be described by what(). CreoSimulator gets a startAddin that records start-up escapes and returns 1. It also gets a problems() that gathers start, ribbon and dialog problems. Tests should pin the message text for each source, the empty-what() case, and that pressButton no longer throws when the action fails.